The test fake is heavier than the tests need. Its program-run hook passes a program path that no test uses, and the fake carries redundant comments and hand-rolled loops. I want the fake and its helpers trimmed to what the tests actually use, so the test code stays short and easy to follow.

Today `whileProgramRuns` in `FakePlatform` takes both the program path and the arguments. Every lambda I assign to it ignores the path, and `runChild` passes `path` only to feed that parameter. Dropping the path narrows the hook to the arguments alone, so each assignment in the agent and companion tests, and the single call in `runChild`, has to change with it. I am keeping the hook as a `std::function` rather than reshaping it, because the tests set it per row as a lambda.

The comments on `fake()`, `resetFake()` and `callsStartingWith` only repeat what their names say, so they can go. In the fake's source, `boolForKey` and `stringForKey` repeat the same lookup, and a small private typed helper can serve both. `callsStartingWith` becomes a `copy_if`, which needs `<iterator>`. `openSettingsSuite` will refuse only names listed in `unopenableSuites`. That drops the empty-name and slash checks, so I should confirm no test relies on them. The existing table tests should still pass, because the behaviour they exercise stays the same.